A long solve can't be stopped midway today. Once value iteration, span-based iteration or modified policy iteration starts, the only ways out are reaching the threshold, hitting maxIter, or the observer returning false. A user who presses Ctrl-C, or whose time budget runs out, has to wait. I want these loops to honour an interrupt request promptly and free what they allocated. Separately, callers can't tell from a loop's result whether it met its stopping rule or was cut off by maxIter or the observer. That should be reported.

Today `iterate` runs `step`, hands the distance to the observer, and returns when the observer declines, the distance is no longer above `threshold`, or `k` reaches `maxIter`. `modifiedPolicyIteration` does a greedy sweep, measures the distance, returns once it falls below `p.threshold`, and otherwise runs an evaluation do-loop of `evaluationSweeps` policy sweeps at a time. Nothing in either loop looks outside itself, so a cancellation request can't reach a running solve. The returned `iterationEnd` carries `k`, `dist` and `gain` only. A caller wanting to know whether the rule was met has to compare the distance against the threshold again, and with a NaN distance that comparison is easy to get wrong.

I'll call `pollInterrupt()` from the shared interrupt utility at the top of each pass: each `iterate` step, each outer MPI iteration, and each pass of the inner evaluation do-loop, ahead of its block of sweeps. An interrupted solve throws, so the cArray buffers release through their destructors with no cleanup paths of my own. I'm not routing cancellation through the observer, even though it can already stop a loop. That would make a cancelled solve look like one that hit maxIter and return a partial answer as if it were normal. The same poll needs to go into the finite-horizon backward loops, the certified solver's sweeps and the Krylov evaluation. Matrix fills and exports should poll every few thousand rows, since a single row can be cheap.

For `converged`, `iterate` sets it to `dist <= threshold` when the loop exits. A NaN distance fails that comparison and reads as not converged. MPI sets it to true only on its `d < p.threshold` return. Tests should check three things. A pending interrupt makes each loop throw before its first sweep. `converged` is false when maxIter or the observer ends the loop early. `converged` is false when `step` returns NaN.